Threads can hang during normal interpreter exit. Once this module's exit handler has run, any thread other than the one running exit callbacks that tries to retake the interpreter lock after a blocking section inside the module parks forever. This happens even though the interpreter is not finalizing yet. An exit callback that waits on or joins such a worker therefore deadlocks. Teardown should leave these threads alone until the interpreter really begins to finalize. Daemon threads that wake after finalization starts must still not crash the process.

Today `install_thread_support` installs the lock-wait hooks and, once and only for the main interpreter, registers `note_exit` through the `atexit` module. That callback records the calling thread's id and sets `g_exiting`. From then on, `take_back` sends every other thread into an endless sleep before it calls `PyEval_RestoreThread`. This guesses at teardown from the wrong moment. Exit callbacks run in reverse order of registration, so handlers registered before this module's one run after it. Until finalizing actually starts, threads are still supposed to get the lock back. If a later callback joins a worker that is inside one of our lock-released sections, the worker parks and the join never returns. Only the interpreter knows when retaking the lock stops being possible, and our flag runs ahead of it.

What I really need to guard against is what the interpreter does once it is finalizing. From 3.11 to 3.13 on glibc, a thread calling `PyEval_RestoreThread` is ended by unwinding its stack. If that unwinding crosses a noexcept frame of ours, the process aborts. Later versions park the thread inside `PyEval_RestoreThread` themselves, so they need nothing from us. I will therefore drop the atexit machinery and wrap the `PyEval_RestoreThread` call in `take_back` in a catch-all. A C function cannot throw anything else, so `catch (...)` catches exactly that unwinding, whatever type the runtime gives it. The handler must never be left. Normally a forced unwind has to be rethrown, and returning from the handler would end it and abort the process, so the thread sleeps forever inside the catch block. That is the same parking as before, but now it only happens when the interpreter has actually refused the lock. The thread still holds none of the module's locks, because those are always released first.

This removes `g_exiting`, `g_exit_thread`, `note_exit` and `kNoteExit`. It also removes the main-interpreter id check, and the includes for atomics, `errors.hpp` and `py_ref.hpp` are no longer needed. `install_thread_support` reduces to setting the hooks. Sub-interpreters need no special case any more, since no handler is registered anywhere. One thing still needs a look: whether any caller of the hooks relied on `install_thread_support` importing `atexit` or raising a Python error.

Tests should pin down three things. First, an exit callback registered before the module is imported joins a worker thread that is blocked in a lock-released section of the module, and it completes instead of hanging. Second, a daemon thread that wakes from such a section after finalization begins does not abort the process, and the process exits cleanly. Third, ordinary multithreaded use is unchanged outside shutdown.